The preview's save and export dialogs should say what they are for and propose a sensible file name. Each caption should name its format, for example "Export as CSV file" or "Export as PDF file". The proposed name should be the report's title with the right extension. Where the program knows the report and its period, it should propose a name such as "Proba, 2024-01-01 to 2024-06-30.xlsx".

Two other behaviours need to hold as well:
- Pressing Enter in the page-number box or the zoom box must only act on that box. It must never press a preview button such as the data-check details button.
- Right-clicking a cell should open the cell's menu with the drag tool. With the zoom tool, right-click should only zoom out.

The fake dialogs in the preview window tests replace `saveFileName` with a lambda that takes the parent, a caption and a filter. It records only the filter and returns `savePath`, so the tests never see the caption or any name the window proposes. I want the dialogs to tell the user what is being exported and to suggest a name. The hook therefore needs a fourth argument, the proposed name. The fake should keep a list of caption and proposed-name pairs so the export test can check both. The real dialog hook, and every place in the preview that opens a save dialog, probably needs the same argument passed through. That still needs a look.

The proposed name has two sources. With no companion it is the report's title; in this fixture that comes out as "frxProba". Where the application knows more, the companion supplies a base name through a `fileName` method, and the window adds the format's extension. The test companion returns "Proba, 2024-01-01 to 2024-06-30". The run companion elsewhere is expected to produce "Children, 2024-01-01 to 2024-06-30". Asking the companion keeps the preview free of any knowledge of periods or report names. I prefer that to building the name inside the window from request data it does not own.

In the export test the first four dialogs come from the actions already exercised: CSV, PDF, Excel, and CSV once more for the failing write. With `savePath` cleared, the dialogs count as cancelled but are still recorded. That lets me trigger the Excel export and then Save without writing files. Their proposals land at positions 4 and 5 and must end in ".xlsx" and ".fp3". The first two captions are fixed as "Export as CSV file" and "Export as PDF file", and the third as "Export as Excel workbook".

The Enter problem is about the details button. If the preview sits in a dialog-like window, a push button can act as the default button. A Return typed into the page box or the zoom combo's line edit might then also fire it. The test installs a counting companion whose `hasDetails` is true, so the button is visible. It then presses Return on the page view, sets the page box's text to "3" and presses Return, and sets the zoom box's edit text to "150" and presses keypad Enter. Each time it checks that `shown` stays 0 while the page becomes 2 and the zoom 1.5. A final `click()` must still raise the count to 1, so the fix does not simply disable the button.

For the cell menu, PageView has a `cellMenuRequested` signal. With the drag tool, a context-menu event over a cell must emit it once. With the zoom tool, the right button already zooms out, and it must not also bring up the menu. To find a point on a cell, the test scans the viewport in 4-pixel steps with `cellAt`. It then sends a `QContextMenuEvent` straight to the viewport, because a synthetic right click does not reliably produce one. The test spies on the signal and checks that the count is 1 after the drag-tool event. It checks that the count is still 1 after the zoom-tool event, which comes after the right click that returns the zoom to 1.

This test file also needs the QContextMenuEvent include. The companion interface gains `fileName` alongside the details and explain hooks. Any other companion implementation will have to provide `fileName` too, which still needs checking across the project.